When a bono file gives a «tiempo» for a bono, the reader checks it against a capacity it guesses from the kind's name: 10 hours if the name starts with "10", otherwise 50. That guess can drift from what the engine really holds for each kind, so a valid time could be refused or an overfull one accepted, and the error would quote the wrong limit. The limit and the message should come from the engine's own capacity for the kind. The reading function has also grown into one long block and should be easier to follow.

Today LeerBonos does everything in one body. It checks nesting depth, parses the JSON and requires an object. It reads dia_factura and per_factura and refuses unknown keys. Then it walks the «bonos» list, validates each entry and registers it, and last it checks that neither group's total exceeds what the engine can count. Inside the per-bono part, a given «tiempo» is compared against a capacity worked out from the kind's name: nombreTipo.starts_with("10") ? 10 : 50, times 3600. The error then quotes that number as "H:00:00".

That inference is the real problem. The capacity of a kind belongs to cBono, and the reader keeps a second copy of it keyed on a naming convention. If a kind is named differently or holds a different amount, the reader and the engine disagree. The engine already knows the answer. A bono just registered with DarAlta is full, so r.tiempo(pos) at that moment is exactly its kind's capacity, in the engine's own H:MM:SS text. So I register the bono first, read r.tiempo(pos) as the capacity, parse it with LeerDuracion, and compare. The message can quote that string directly, so it can never disagree with the check. Only after that check passes do I set the given time with r.tiempo(pos, ...).

This reorders one thing. The "demasiados bonos" limit and the registration now come before the tiempo validation, where before an invalid tiempo was reported first. For a file that has both problems at the 32768th bono, the reported error may change. I think that is acceptable, because either way the file is refused and r is thrown away. I dereference the LeerDuracion result on the capacity without a fallback. That relies on the engine always producing a parsable duration for a fresh bono, which I expect but should confirm against cBono::tiempo. The other checks stay in their current order and keep their messages: unknown keys, missing tipo or alta, a baja earlier than the alta, a non-string or malformed tiempo, and null treated as absent.

While I have this open, I split the long function into pieces inside the anonymous namespace. Analizar does the depth guard and parsing and returns the root object. LeerAjustes handles the top-level keys. AnadirBono validates and registers one entry, and ComprobarTotales does the group totals. LeerBonos becomes a short sequence that also keeps the «bonos»-must-be-a-list check. nombreTipo becomes a std::string, since it is concatenated into messages several times. Splitting into separate helpers seems clearer than leaving everything in one body with an early return for the missing list. That early return also skipped ComprobarTotales, which was harmless with no bonos. Now ComprobarTotales always runs, which should be a no-op on an empty cBono.

Nothing outside this file should need to change, since LeerBonos keeps its signature. I still need to check whether any test compares the old "(10:00:00)" or "(50:00:00)" wording. The capacity text now comes from the engine and may be formatted differently, for example with different leading digits.

Tests should pin down a few cases. A tiempo exactly equal to a kind's capacity is accepted, and one second over is refused, for each kind, with the quoted limit matching r.tiempo on a fresh bono of that kind. A null or absent tiempo leaves the bono full. A malformed tiempo still gives the H:MM:SS message. The group-total check still fires after the restructuring, including when «bonos» is absent.